The `csv` subcommand always writes plain CSV, with commas between fields and points as decimal marks. Users whose spreadsheet expects semicolons and decimal commas, as is common where the interface language writes a decimal comma, get a file that opens wrongly. The command should accept `--locale CODE`, with CODE being one of the interface language codes, and write CSV in that language's dialect. Without the option, output should stay as it is now. An unknown code should fail with a message that lists the codes that are accepted.

Right now `runCsv` parses only an input path and `-o FILE`, and then calls `CsvReportWriter{}.write(report)`. So the output is always the default dialect. The writer probably already knows a `DecimalCommaCsv` dialect alongside `PlainCsv`, so I only need to pick one and pass it in. The interface languages already carry a `decimalMark` in `languageOptions()`. I would rather derive the dialect from that than keep a separate table of countries, because a new language then gets the right CSV with no extra work. A `DecimalMark::Comma` language maps to `DecimalCommaCsv`, and anything else maps to `PlainCsv`. This needs the `languages.h` include.

For parsing, I follow the pattern `-o` already uses. `--locale` takes the next argument only if one exists and no locale has been set yet. A repeated flag, or a trailing flag with no value, falls through to `usage`. The usage string now appears in two places inside `runCsv`, plus the `Registration` entry. I pull the two inside the function into one constant so they can't drift. The registration text has to be updated by hand to match. The code lookup compares `option.code.toStdString()` exactly, with no case folding. When nothing matches, it throws `std::runtime_error` naming the bad code, passed through `validUtf8` so the message stays printable, and lists the known codes joined by ", ". I resolve the dialect before reading the report, so a bad code fails before any file I/O or the overwrite check. I still need to confirm that the top-level dispatcher turns this exception into a proper error exit, the way it does for the other commands that throw.

Tests should cover three things. First, `csv` without `--locale` produces output that is byte-identical to today's. Second, a comma-decimal language produces semicolon-separated output with decimal commas. Third, a point-decimal language gives plain output. On the error side, an unknown code should fail with the list of known codes, and a doubled `--locale` or a missing value should print the new usage text. The help output should show the updated synopsis.